In the photo editor, the face guides are drawn inside the crop frame and move with it when the frame is set from code. When the customer drags the frame with the mouse, the guides should move along with it in the same way and stay inside the frame. Otherwise the customer positions the face against guide lines that no longer match the frame. The test for the face editor should also cover a mouse drag, not only a frame set from code.

Today the face editor test checks only one path. It calls SetCropFrame with a new rectangle, confirms that FFaceGuides->GuideRows() changed, and runs checkGuides. It never moves the frame with the mouse. The guides are probably recomputed only when SetCropFrame runs, so a drag on ImgView that moves FCropFrame can leave the rows where they were. That path still needs a look, and the test should make it visible either way.

I extend the same test instead of writing a new one, because the form is already set up with a detected face and a fitted frame. I take the frame's adjusted location and press 20 pixels inside its top-left corner. I move in two steps to a point 12 right and 18 down, then release. Two moves matter because a drag handler may react to intermediate moves differently from the final one. After the drag, the number of rows should not change, and each row should sit 18 pixels lower within a tolerance of 1 to allow for rounding between view and image coordinates. checkGuides runs again so the rows also stay inside the moved frame. If the guides stay put, I have to hook their update into the frame's move or resize notification, not only into SetCropFrame.

The drag also changes what the rest of the test expects. The later no-face case checks that the frame stays unchanged after btnFaceFit fails. It used to compare against the literal rectangle given to SetCropFrame. Now it compares against the rectangle recorded after the drag with GetCropRect. That also confirms the frame keeps the position the form reported after the drag.